The check that a salary payment's card and cash lists match the stored sheets, and the way a payment's row IDs are read back, are being reworked for speed on large lists. Current tests do not cover lists that mix employees paid by card only, in cash only, and both ways, with one employee on two cards across two sheets. A regression there could mix up one employee's rows with the next one's, or drop a card from a refusal. I want a test showing that each employee gets exactly their own rows, card by card. A list missing one of an employee's cards must be refused, naming that employee and both cards, with nothing written.

At present `requireSameFigures` groups the statement's rows by employee and card. For each row it builds the figures with `numbersOf`, takes the card part out, adds the rest to the group with `addFigures`, and records the card under `row.text(1)`. The group's employee is also taken from `row.text(0)`. That allocates fresh texts for every employee. The rework reads the columns straight into the group: unreadable from column 3, card lines and cents from 5 and 6, the other kinds from the later pairs. When the row belongs to the employee the lists pay next (`paid[matched]`), it reuses that entry's employee number and card texts through an `expected` pointer and a `cardOf` lookup. On the payment side, `PaidAmounts` now holds its card and cash amounts as `Money` instead of `QVariant`, and `idsOf` reserves room for the expected count and reads through `readRows`.

The riskiest part is `expected`. It is set when a new employee's group starts and then used for every card row of that employee. If it is set wrongly or kept for too long, one employee's cards could be named with another's texts. A card that is in the stored sheets but missing from the list must not vanish either. `cardOf` has to fall back to the row's own text when the card is not among the expected ones, or the refusal could not name it. The existing fixture with E1 and E2 has no employee on two cards and no mix of card-only, cash-only and split pay in a row, so it would not catch these mistakes.

I am adding employees E3, E4 and E5. E3 is paid 600 wholly on card 333 on S1, and 400 on S2 split as 100 on card 334 and 300 in cash. E4 is paid 200 on card 444 only. E5 is paid 50 in cash with no card. These employees follow E1 and E2 in the lists, so the grouping has to step through several employees in order. It also has to meet one employee with two card rows, one with a card and no cash, and one with no card row at all.

First, I remove card 334 from a copy of the lists and post it. The post must throw `ListNotWholeSheets`. The message must describe E3's stored figures as two card rows totalling 700.00, broken down as card 333 and card 334, plus 300.00 in cash. Against that, it must give the list's one card row of 600.00 on 333 and the same cash. This is exactly the fallback case: 334 is absent from the expected cards. A snapshot taken before the post must be unchanged after it.

Then I post the whole lists. I check the stored card rows in ID order: E1 111 800.00, E3 333 600.00, E3 334 100.00, E4 444 200.00. I check the cash rows in the same way, including E5 and E3's 300.00. Both `cardIds` and `cashIds` must have four entries, which covers the reworked `idsOf`, and the payment's 总金额 must be 3550.00.